The ASIC initialize and probe-transmit calls report success even when a step inside them fails. The debug-FPGA step or the probe preparation can fail, and the caller still sees 0 and prints "Done". A failure should come back as -1 so callers can act on it.

Right now easiroc_fAsicInitialize calls DebugFPGA and ignores its result. It always prints "ASIS Initialize : Done" and returns 0. easiroc_fTransmitProbe calls PreparePSC without checking it, yet the header says PreparePSC returns -1 and prepares nothing when the channel is outside 0..31. In that case TransmitProbe would still go ahead with whatever is left in the probe buffer. I'm marking these declarations [[nodiscard]] in the header so the compiler flags every ignored result. These two calls are the ones in this file that need fixing. The smallest fix is to return -1 early when either call fails, which matches how WriteData and TransmitProbe are already handled in the same functions. It also means "Done" is no longer printed after a failed initialize.

Other callers of the functions that are now [[nodiscard]] probably need the same treatment, including the tests that call PreparePSC and easiroc_LoadIni. Those calls should now assert the return values: PreparePSC(0, 5) gives 0, and loading a junk ini gives 0. It would also help to have a test that an out-of-range probe channel makes easiroc_fTransmitProbe return -1 without sending anything.